Stamping a signed PDF without -incremental rewrites the whole file, which silently invalidates its signatures. Signed inputs should be stamped as an appended update by default so their signatures stay valid. Users who accept breaking them can pass -break-signatures to force a full rewrite.

Today `Process` chooses between update and rewrite from `SharedOptions().incremental` alone. `CheckUpdatable`, which holds the damaged-xref check and the DocMDP check, only runs under -incremental. That check also refuses only certification level 1. I want one `ChooseUpdate` that returns an optional target. It should always require that certification allows the stamp (every level forbids page content changes, unless -ignore-docmdp). Under -incremental it should demand an updatable xref. Otherwise it should return an update when the input is signed and -break-signatures is absent. A signed input with a damaged xref needs its own error that points to -break-signatures. Splitting out `IsUpdatable` avoids repeating the xref test. `NextResourceNumber` must follow whether the run actually appends, not the flag, so I store that in `appendsUpdate_`.

The parsers need the new flag. The test should stamp each signed input with -incremental, with no options, and with -break-signatures. The first two should stay valid, the last should show a digest mismatch, and the text should land on page 1 in every case.